Class A low flow by the momentum method ignores the water between the bridge faces. Today the upstream level only balances the downstream force plus the pier drag. When the bed steps down from the upstream invert to the downstream invert, the computed upstream level rises by roughly the size of that step, which is wrong. Friction over the bridge length is also missing. The class A momentum balance should count the weight of that water and the friction on it, the same way the energy method counts friction. Where the balance closes more than once, it should return the lowest closing, so that the upstream level rises steadily with the tailwater.

Right now `class_a_momentum` sets the target to the downstream force at the tailwater plus the pier drag there. It then bisects upstream elevations from `ws_down` up to `low_chord_min`, comparing only the upstream specific force (without drag) against that target. Nothing accounts for the water between the faces. The specific force at each face is measured from that face's own invert, so a bed that drops from `invert_up` to `invert_down` has to be made up entirely by the upstream level. That is why the upstream level climbs by about the step. A momentum balance over a control volume also needs the bed-slope weight component and the boundary friction. Leaving both out is the cause of the error, not a tolerance problem.

I plan to add both forces per unit weight. The weight term is the mean of the two faces' net areas times the invert drop. The friction term is that mean area times the friction loss over the bridge length. The energy method already computes that loss inline from the mean of the two conveyances and uses the bridge length, or a default for very short bridges. So I will move the friction expression into a shared `friction_loss` and the length choice into `balance_length`, and have the energy code call both. I prefer this to writing a second friction formula in the momentum code, because the two methods should not drift apart. After the refactor the energy results must stay exactly the same. The downstream net area and conveyance depend only on `ws_down`, so I compute them once and carry them in a small struct with the drop and the length.

With these terms added, the residual is no longer a simple force function of the upstream level. Friction uses the upstream conveyance, and that grows unevenly once the water spreads onto the banks. The residual can cross zero more than once below the chord, and a plain bisection over the whole interval could land on any crossing, so the result could jump around as the tailwater changes. For class A only, when the balance is not short at the chord, I will step up from the tailwater toward the chord in `bracket_steps` equal steps. I stop at the first step where the residual is no longer negative and bisect that bracket. A NaN residual counts as closing, because the test is `!(r < 0)`. If no interior step closes, the bracket becomes the last step up to the chord. If class A is still short at the chord, the search runs up to the chord and the hand-over above it takes over, as before.

While I'm at it, the classes B and C search gets folded into the same routine. The "short at the chord, search up to 20 m above it" logic moves inside `momentum_search` and keys off the absence of reach forces. That check at the chord now goes through the same residual, with the kept first-moment sums and the drag computed from the opening's area. Before, it called `face_opening` and `pier_drag(lc)` directly. The arithmetic should be the same, but I want a test to confirm that B and C results are unchanged.

The residual itself becomes a single function. It takes one look at the upstream opening for the force and the drag, and, for class A only, adds the reach forces from a `net_opening_flow` at the trial level. That means two opening lookups per class A trial, which is acceptable.

For tests, I want the following pinned down. With a flat reach and an invert step, the class A upstream level must no longer rise by the step. The class A upstream level must be non-decreasing across a sweep of tailwaters on a section with overbanks. Energy-method water surfaces must match exactly before and after the refactor. Bridges of 0.001 m or less must use the 10 m length. Classes B and C must give unchanged results both below and above the chord.